When a chart names a sound file that breaks off partway, as a partial download does, the player should keep whatever frames the file holds and warn the player that the file could only be read partway. Today there is no such warning.

The message text function maps each LoadMessage kind to a Japanese warning. It covers SoundTooLong and SoundOverBudget in the Waveﾌｧｲﾙ style. SoundFile is gaining a CutOff status, which decode() sets when a file ends before the length its header claims. The loader keeps such a sound and pushes a new SoundCutOff kind. That kind needs its own text. Otherwise the cut-off case would have no wording, or would fall into a message that says the file could not be read at all, which is wrong because the sound does play.

I follow the neighbouring cases: the prefix, the file name as written on the line, then "は途中までしか読めません。(WAV" with the index and a closing parenthesis. No number is needed. The kind goes between SoundTooLong and SoundOverBudget. The loader test should pin the exact strings. Each line that names a cut file, under any spelling of the name, should get its own warning in line order and keep 600 frames, while an unreadable file still gets the existing "を読み込めません" text.